The editor's Lines() accessor rebuilds the whole text as CP932 editor lines after every edit, converting the entire document each time the page writers ask. On large documents each keystroke leads to a full reconversion. The line view the page writers read should stay current as the text changes, with no full rebuild on each edit.

Right now Lines() checks linesValid_. If the flag is false it takes toPlainText(), converts it to UTF-8 and then through Utf8ToSjis, and builds a fresh TTextLines. Two places clear the flag: a contentsChange connection on the document and TextChanged(). So any edit, however small, throws away the whole cache and the next read pays for the entire document. The need is incremental upkeep. TLineCache is constructed over *document() with the editor as parent, so Qt ownership handles the raw pointer lines_. I let it follow the document's changes itself. That means the lambda on contentsChange and the reset in TextChanged both go, and Lines() just returns the cache. The mutable members also go, since nothing is computed lazily in a const method any more.

The return type changes from TLineSource to TLineCache, and the header swaps TextLines.h for LineCache.h. Callers probably still read it through the TLineSource interface, but that needs a look. The old comment spelled out a contract: CR LF line ends except on the last line, no empty last line, whole lines. A test should check that the cache matches a full TTextLines rebuild of the same text after inserts, deletes, line joins, edits at the end, and loading from a file.